Several things in the manager misbehave. A photo picked before the box is known is written and recorded without a box, so it never comes back from the store and never uploads. When the upload queue is reloaded from the store while a photo is uploading, that photo shows up again as waiting and can be queued twice. The box list reply sets the link once per connected box and takes the lock once per box. Error log lines carry only the bare description. Photos should be refused cleanly, and each upload should happen once.

Today handleBoxListReply clears the list and then walks the parsed boxes. For every box with status 1 it calls setCurLMQLink, and for every box it calls addBoxM, which takes m_lock and merges that single box. A known box gets its status, name, qrcode_id and type updated. A new box goes to the front, or is simply pushed when the list is empty. Because each connected box overwrites the link, the last connected box already wins, so I want to keep that result. What I don't want is repeated link changes and one lock round per box. I'll collect the boxes into a vector inside the try block. If iteration throws part-way, whatever was collected is still used, as it was before. Then I search from the back for the last box with status 1, set the link once, and merge the whole vector under one lock through a new addBoxes. The merge moves into a shared mergeBoxes helper so addBoxM and addBoxes use the same rules. I still need to check that mergeBoxes matches the old semantics exactly, including skipping null boxes, front insertion, and the field updates, because the order of the visible list depends on it.

The photo queue has two separate problems. First, writePhotoBytes goes ahead even when m_stbid is empty. The file gets copied, and addUploaderTask stores a row keyed by an empty box id, which no later getTPhotoArray(m_stbid) will read back. I'll refuse early in writePhotoBytes so nothing is written. I'll also check again in addUploaderTask under the lock, since the box id can change between the two checks. addUploaderTask then returns bool, and when it fails writePhotoBytes deletes the file it just wrote under m_fileRootPath. The header declaration has to change too, and any other caller of addUploaderTask needs a look so a false result isn't ignored.

Second, getTPhotoArray reloads from LMQDBManager when the in-memory queue is empty. The store reports a row left as uploading as waiting. That is correct after a crash, but within a running process that row is the photo m_uploadTask is working on right now. The reloaded array would hold a separate waiting object for the same path, and the scan could start it again. After the reload I'll replace any entry whose path matches the running task's item with the running item itself, but only while m_uploadF reads LMQPhotoStateUploading and the task exists. An empty path is skipped so unrelated entries can't match. The helper runs with m_lock already held, hence the Locked suffix.

The rest is consolidation. integerOf becomes core::numbers::int64Truncated, and I need to confirm it keeps the same contract: fractions cut off, and no value for non-numbers or values outside int64, so the uid, areaId and stbId handling stays the same. envelopeText is no longer used here. The error logs in the login, box list and history paths switch to errorLogText, which is probably richer than description alone. The uploader and HTTP adapter drop their private number parsers in the same way.

A different fix would be to keep calling addBoxM in a loop and only move setCurLMQLink out of it. That still takes the lock per box and leaves the merge rules in one member function, while the merge helper can be tested without a manager.

Tests should pin down several things. A box list with two connected boxes links the later one and lists both in the expected order. A reply that fails part-way keeps the boxes read before the failure. writePhotoBytes with no box id returns false, leaves no file and adds no row. A reload during an upload yields the running item object itself rather than a second waiting copy. When nothing is uploading, the reloaded rows are left as the store returned them.